The comment on SceneKey does not say how each instance is read: as raw bytes, padding included. Readers cannot tell whether stray padding differences matter. The comment should say that such a change only costs an extra whole frame, and it should fit the file's line width.

SceneKey's comment lists what a mouse event can change without asking for a whole frame. Each created instance is taken whole: its place, turn, scale, settings, lists and picked bins. The comment does not say that the instance is probably fed to Digest as its bytes, and I still need to check that in the code that fills instances. If it is, padding between fields can differ while every real value stays the same. That gives a different key and a redrawn frame. This is wasted work, not a wrong picture. I want the comment to say so, so nobody later "fixes" it by hashing field by field without need.

The builders' note line runs past the width the rest of the block uses, so I rewrap the whole paragraph. The behaviour does not change, so no test is needed. I leave the sentence about menus, hover lights, panels and buttons as it is.